The list of hostile HTML pages (megabytes of paragraphs, unclosed scripts and comments, deep div nesting, invalid UTF-8, one huge tag, runs of heading and meta starts) lives privately inside the article extractor tests, so no other suite can run the same inputs. Now that the HTML parser underneath is being replaced, I want that corpus shared across test suites so the same pages can be thrown at other stages as well. The size check on the large ordinary page also hard-codes the paragraph count; it should follow the corpus so the two cannot drift apart.

Today this test file defines a `HostilePage` struct and a `hostile_pages()` function in its anonymous namespace, built with `test::repeated` from `article_fixtures.hpp`. `EveryExtractorFinishes` runs every page through the extractors, and `LargeOrdinaryPageKeepsItsText` takes `pages[0]`, the 48,000 copies of one prose paragraph, and checks that the main text starts with "The actor moved laterally" and is 48'000 * 81 + 47'999 * 2 bytes long: 81 bytes of text per paragraph plus a two-byte separator between neighbours. The corpus cannot be reused because it sits in an anonymous namespace in one test file.

I move the corpus into a shared support header under the `test` namespace and pull it in with `using test::hostile_pages`. The struct and builder go with it, and so does the `article_fixtures.hpp` include, since this file no longer calls `repeated` itself. The shared header has to provide or include `repeated` on its own. A plain shared header fits better than copying the list into each suite that needs it, because copies would drift. The pages are probably worth feeding to the parser's own tests too, since that parser is now lexbor with new limits, but that still needs a look.

The paragraph count becomes a named constant beside the corpus, and the size expectation is written in terms of it: copies times 81, plus copies minus one times 2. If someone retunes the count, the assertion follows. The test still depends on the ordinary paragraph page being first in the list, so the shared header has to keep that order. I also hold the result by value rather than as a const reference to a temporary. Lifetime extension made the old form work, but a value is plainer once the function lives elsewhere.

What the tests pin down stays the same: every extractor finishes on every page, and the large ordinary page keeps all its text with the exact length. Both should pass unchanged against the moved corpus, though that does not show the move kept the pages identical, since the length check now follows the constant.